The open, save and folder dialogs the program shows can change the file system. Their context menu lets the user rename or delete files and create folders, which is not expected in a point-of-sale program and can destroy data by accident. When the platform's native dialog is used, we cannot restrict it at all. These dialogs should only let the user pick a file or folder: no rename, delete or new folder, on every platform. The tests should check this for all three kinds of dialog, next to the existing checks on message boxes.

Today the test file covers only the message, question, error and input boxes, checking that outside text is shown as plain characters. The file dialogs reached through dialogs::openFile, dialogs::saveFile and dialogs::folder have no test. Whether they restrict file operations depends on how the wrapper configures QFileDialog, and I still need to look at that in the wrapper. A native dialog ignores Qt's ReadOnly option, so the restriction only holds if the wrapper forces DontUseNativeDialog and sets QFileDialog::ReadOnly on every kind. That is the change the wrapper needs.

I don't want to inspect the wrapper's internals from the test. I would rather drive the real calls and look at the modal widget they raise. A QTimer polling every 20 ms picks up QApplication::activeModalWidget(), casts it to QFileDialog, and records whether both options are set. It then rejects the dialog so the call returns. This requires the wrapper to build a QFileDialog and exec it, not call the static helpers that may go native. The test must also confirm the dialog was seen at all. Otherwise a wrapper that returns early, or goes through the responder, would fail only because readOnly starts false, without showing that no dialog was ever checked. Rejecting the dialog should leave the returned optional empty, so asserting !chosen also confirms that cancel means nothing chosen.

A data-driven test over dialogs::Kind covers OpenFile, SaveFile and Folder. The switch maps each kind to its call, so the wrapper needs to expose that enum, or already does. Each row uses a QTemporaryDir as the start folder, so nothing depends on the developer's home folder.

The existing init() resets the responder before every test with setResponder({}). Whether an empty responder also affects the file dialogs needs a check in the wrapper. To keep the new test independent of that, I'm moving the reset into outsideTextIsShownAsTyped itself, which is the test that relies on it, and dropping init(). The header comment at the top of the file should say that the file dialogs are the program's own and read-only for the file system. QFileDialog and QTemporaryDir need their includes.